The school benchmark reports how long the bulk load and the full key rebuild take, but not how much disk work they cause. For this engine that is the figure that matters: a slow load or rebuild may come from the file format writing far more than the file's final size, or from flushing too often, and timing alone cannot tell these apart. I want the benchmark to report, for the bulk load and the full key rebuild, how much data was written and how many flushes happened. This applies only to stores that can count their disk work; the SQLite comparison would simply lack these figures.

Right now `run_workloads` times `store.load(data)` and `store.rebuild_keys()` and then records the load time, the directory size and the rebuild time. `EngineStore` already owns a counting file system, `disk_`. It uses it to trace and replay disk activity, and it probably keeps running totals of bytes written and flushes. The `SchoolStore` interface offers no way to read those totals, so the workload code has no means of reporting write volume. The SQLite store has no such counter at all.

I'll add a virtual `disk_totals()` to `SchoolStore` that returns an optional `bench::CountingFileSystem::Totals` and defaults to `std::nullopt`, with `EngineStore` returning `disk_.totals()`. I'd rather read before-and-after snapshots than reset the counter. A reset would disturb the trace/replay machinery that shares `disk_`. Differencing cumulative totals is also harmless when other workloads run in between. A small lambda in `run_workloads` takes a workload name and a callable, snapshots the totals around the call, and records "MiB written" (bytes over 1<<20) and "flushes" under keys prefixed by that name. It passes the callable's bool through so the existing failure paths keep working. It writes figures only when both snapshots exist, so SQLite results gain no spurious zeros. On failure the figures are still recorded before the early return, which is fine.

The lambda sits inside the timed region, so the two `totals()` calls fall within the load and rebuild timings. That cost should be negligible, but I should check that `totals()` is a cheap read. I also need to confirm that `Totals` has `bytes_written` and `flushes` members of unsigned type, so the subtraction can't underflow when the totals are monotonic. A test should pin down two things. A store that counts disk work produces both new figures for both workloads, with a nonzero written volume for the load. A store that doesn't count produces neither.